The line sharpener only builds for x86 with SSE2: its kernels use SSE2 unconditionally, and every CPU gets at least the SSE2 path. A build for other targets is wanted, and a plain, portable set of kernels should be selectable at run time like the SIMD ones. Both the fuzz target and the benchmarks should be able to run every level, from plain up to the widest the CPU allows. That would let each SIMD path be checked against the plain one.

Right now this file builds an sse2_row_kernels table from the bare SSE2 functions declared in the row-kernels header. row_kernels_under_cap returns avx2_row_kernels only when both the CPU level and the cap reach avx2, and otherwise returns SSE2. So there is no scalar choice, and the header refuses to compile without __SSE2__. I want the header to describe only the RowKernels table, with scalar_row_kernels as the model every SIMD entry must match bit for bit. The SSE2 and AVX2 tables move to a separate x86 header. reflect_index and window_index become constexpr in the header so the plain kernels can share them.

For selection I take the lower of the CPU level and the cap and map it with a switch in a local kernels_for. avx512 falls through to the AVX2 table, because there are no AVX-512 kernels, and scalar falls to the plain table. When LINE_SHARPEN_HAS_X86_KERNELS is not defined, kernels_for always returns the scalar table, so non-x86 builds link. A cap above the CPU's level gives the CPU's widest path. The fuzz target should cycle caps "scalar", "sse2", "avx2" and "avx512" through its own table, so each variant is checked. The benchmarks should compare against scalar_row_kernels rather than the old plain passes. A test should pin down that the scalar and SIMD tables give the same output for every input.